Today the main window owns its measurement state in loose pieces: a profile curve set and a reference series of its own. It also has no single place that reads the parameter fields. The command-line measurement path computes profiles through separate code of its own. As a result the window and the CLI can drift apart in how they measure a picture. The window and the CLI should both measure through one shared session object. The field values should be read from the edit fields as the only copy. Tests should keep reaching the reference and the result curves through the window.

Right now the window header holds a ProfileSeries m_profile and a Series m_refSeries and exposes them through Profile() and RefSeries(). The CLI's MeasurePicture builds a Bitmap32 display, calls ComputeProfile directly, and fills a ProfileSeries and SaturationMarks. The reference capture in the CLI repeats the peak and floor logic. That gives two owners of the same measuring steps: the source picture, the clean display copy, relative mode, saturation marks and the reference. I want one MeasureSession that carries the source, the display, the reference and the result, so the window and MeasurePicture drive identical code.

In the window, I replace both members with m_session. I expose Session() in const and non-const forms, so the tests read Session().Reference() and Session().Result().curves instead. For the fields, I keep an array of QLineEdit pointers sized by kParameterFields. createEdit loses its text argument, takes its start text from StartText(name), and registers itself when its name matches a key. Fields() then builds a FieldTexts from the live edit texts, so no second copy of the values exists. One edge case is that every key in kParameterFields must get an edit. Otherwise Fields() dereferences a null pointer, so I'll check that each parameter edit is still created through createEdit. A forward-declared WindowExtras pointer also joins the window. Its role still needs settling where it is created.

The session needs the source size and saturation marks set up front, and Image322 should point at the session's display. Tests should pin down two things. First, capturing with the checkbox clear copies the All curve point for point while R stays absolute. Second, relative mode empties the R and G curves.